The tree list test file does not match the project's formatting rules. The trailing comments after the anonymous namespace's closing brace and after `data->SetRecNo(3)` have a different amount of space before the `//` than the style expects. Two statements run past the column limit: one test case entry in the parent-shape test and one `Loaded(...)` call in the key-types test. Please bring the file in line with the formatter's output so automated format checks pass and later diffs are not cluttered by whitespace churn. Test behaviour must stay exactly the same.

The test file builds trees from loaded datasets and checks their shape strings. Its logic is fine, but a few spots differ from what the project's formatter produces. The comment after the anonymous namespace's closing brace, and the `// B` note after `data->SetRecNo(3)`, each have two spaces before the `//`. The configured style probably wants three, so I am widening them. The "empty, null, -1 and unknown parents" case puts its label and its whole list of id/parent pairs on one line, which is over the column limit. The `auto texts = Loaded(...)` call in the key-types test has the same problem.

I am not reflowing these by hand in some other way. I am matching what the formatter itself would emit, so the check stays quiet and nobody reformats the file again later. For the case entry, the label stays on the first line and the brace-initialised pairs move to a continuation line indented one column past the opening brace. The expected shape string "A(B,C(D)),E,F,G" stays on its own line. For `Loaded`, the field list stays on the first line and the row list aligns under it after the open parenthesis.

None of this changes values, ordering or the expected shapes. The case list still holds the same entries, the `Loaded` arguments are unchanged, and `SetRecNo(3)` still targets B. The only thing to verify is that the tests compile and pass as before, and that running the formatter over the file afterwards leaves it untouched. Other files may have similar drift, but whether they do still needs a look. No new test is needed, since behaviour is untouched.